The section filler gives up for good when its ticker's section channel is not there at the moment the "source" parameter is set. That happens whenever the plug-in loads before the ticker service has made the ticker's objects. The instance then stays blank until someone sets the parameter again. It should instead say once why it cannot open the channel, keep trying, and start filling titles as soon as the channel exists. A section file cut short under a reader must also not have its zeros taken for the service's list. Only a ticker name the system refuses should stop the reader for good.

Today `section_reader` holds a `section_channel` by value and opens it read-only in its constructor. Any failure to open therefore throws out of the constructor, and `open_reader` leaves the instance's slot empty. Nothing later retries, so the reader exists only if the service already made the ticker's objects when the parameter was applied. `poll` also trusts whatever `read_area` hands it. If the file behind the mapping is cut short, the reader would treat the zeros it sees as a list, compare them with `bytes_`, and possibly apply them as a change.

Other readers in the project are gaining the same ability: the element source and the command-line reader both go through a `reopening_channel`. That wrapper takes a factory and a reporter and reports why an open fails. The element source's comment says it tries again at most once a second. I will hold a `reopening_channel<section_channel>` too, rather than catching exceptions in `open_reader` and re-running it from the poll. That keeps the retry pacing and the once-only reporting in one place shared by all readers. The factory captures the ticker name and makes the channel with `std::make_unique`, which needs `<memory>`. The reporter forwards to `report`, so `report` has to move above the class.

`poll` now asks the wrapper for the channel with `get()` and returns false while there is none. After the read it calls `drop_if_lost()`. If the file was cut, whatever the callback copied is thrown away before it can touch `titles_` or `bytes_`, and the channel is let go so a later `get()` can open a fresh one. I do the check after the read, not before, because the cut can happen during the read itself.

`bytes_` survives a reopen. If the service remakes the objects with the same list, nothing is reapplied; if the list differs, it applies as a normal change. The constructor still throws in one case: a ticker name the system refuses, which no retry can fix. The comment on `open_reader` should now say the slot stays empty only in that case. Whether the wrapper reports each distinct reason once, or just the first, probably depends on its implementation and needs a look.

Tests should pin down three things:
- An instance created before the service made the ticker reports once, polls false, and then picks up the titles once the objects appear and a retry is due.
- Cutting the section file under a live reader yields no change and no zero titles, and a later poll reopens once the service remakes the ticker.
- A name the system refuses still leaves the slot empty with the error shown.